With the XHTML option on, inserting a snippet that is not a single start tag comes out broken. The editor treats any inserted text as an empty element and rewrites its last character into " />". So an end tag like "</TD>" becomes "</TD />", a whole element gets a stray slash before its final ">", and text that does not end in ">" loses its last character. Only a lone start tag such as "<IMG ...>" should be closed this way. Everything else should be inserted exactly as given. Separately, the picture WIDTH/HEIGHT lookup should behave as it does now, but through shared picture-size code rather than its own copy.

In InsertTag, when the user has UseXHTML set, mode 1 is promoted to 2. Mode 0 with any non-empty opening text then gets `o.left(o.size() - 1) + " />"`. That drops the last character blindly. An end tag, a complete element like "<B>x</B>", an already self-closed "<BR />", or plain text such as an entity all get mangled. The fix is to narrow that branch. I'll add a small local predicate, IsLoneStartTag, and only rewrite when it holds. The text must start with '<' but not "</", end with '>' but not "/>", and contain no other '<' after the first character. An empty string fails the first test, so the old isEmpty guard is no longer needed. I prefer testing the text's shape over adding a new mode. The callers already pass mode 0 for these snippets, and a shape check fixes all of them without touching each call site. The mode 1 to 2 promotion and the Lowercase handling that follows stay as they are.

PictureSizeText currently checks that the file exists and picks GetJPEGSize, GetGIFSize or GetPNGSize by extension. It swallows std::exception and rejects zero sizes. That whole body is moving into ImgSize as ReadPictureSize. It returns false and zeroes width and height for a missing file, an unknown extension, a throw, or a zero dimension. PictureSizeText then only formats the attribute string. Its result should be unchanged, and other places that need a picture size can probably use the same helper; that still needs a look.

Tests should pin IsLoneStartTag: "<IMG SRC=x>" gives "<IMG SRC=x />"; "</TD>", "<BR />", "<B>x</B>" and "&nbsp;" pass through untouched under XHTML. For PictureSizeText, a missing file, an unsupported extension and a corrupt image should all yield an empty string, and a valid PNG should yield its real size.